Include paths across the project are short and ambiguous. "intake/StencilCommands.h" sits in the window layer while "intake/PictureDecoder.h" sits in the document layer, and some headers are reached by bare name. Every include should name its top-level area, so a reader can tell which layer a header belongs to.

This file holds TintDocument's save, load, revert and export-path code. It includes "model/TintDocument.h" and a set of headers from file/, intake/ and resources/. Each of these resolves only because several subtrees are on the include search path at once. That same arrangement lets "intake/" mean two directories: StencilCommands lives under window, and the decoders live under document. It also lets "KPAlertPanel.h" and "ImageOutput.h" resolve by bare name. I could add more search directories or rename the colliding folders, but that keeps the ambiguity. Rooting every include at its top-level area (document/, engine/, window/, app/, shared/, tools/, tests/) makes the layer explicit at the point of use.

All seven includes here are document-layer headers and get the document/ prefix. No code below the includes changes. The same rewrite has to happen in every source and test file in the same step, and the build's include directories probably need to narrow to the project root for this to work. The check is a clean full build of the app, tools and gtest targets. It should also confirm that no stale subtree path still resolves by accident.